Pressing F1 in the graphical results window opens only the general contents page, and the numerical results dialog has no proper topic either. Both should open their own entries on the main menu's help page. Help opened from a dialog can also land on top of it and hide the fields the user is asking about. It should sit beside the dialog on whichever side has room, narrowed if needed, and stay fully on screen. Finally, neither the contents page nor the main menu page leads to the filling envelope page, so readers cannot find it.

Today the table in the F1 test maps each window to the help address it should open. The graphical results window is listed with "qrc:/help/Contents.htm" and the comment "The graphical results have no topic of their own." The numerical results dialog is not listed at all. So F1 from a result window drops the user on the contents page and leaves them to dig. The main menu's page, Working_with_Vendrix.htm, already carries anchored entries for the input windows, such as #slurry. I want the result windows to work the same way: #cross-section for the graphical window and #results for the numerical one. I will point both windows at those anchors and probably add the anchors to the page if they are not there yet.

Placement is the second problem. The existing test only checks that help from a modal dialog can be used beside it. It never checks that the browser avoids the dialog's frame. A dialog near either screen edge is the hard case. If the browser always opens on one fixed side, or in the middle, it covers the dialog. The rule I want is this: choose the side with more room, shrink the browser to fit that gap, and keep it inside the available geometry. A generic offset would fail at whichever edge it did not expect. The browser also needs a lower bound so it is never squeezed to nothing. I will pin that at 300 pixels. I still need to check how HelpCenter positions its window now, and whether it reads the parent's frame geometry or only its widget geometry. The test compares frame geometries.

The new test will run twice, once with UnitsDialog against the left edge and once against the right, 20 pixels below the top of the available area. Each run presses F1 and waits for the browser to be exposed. It then asserts three things: no intersection between the two frame rectangles, the browser's frame fully contained in the screen, and a width of at least 300. It streams the x positions and widths on failure, so a bad placement can be read straight off the output. Using an application-modal dialog keeps this on the same path as the existing modal help case.

For the third problem, the filling envelope window gets its own page, Filling_Envelope.htm. Nothing leads to it yet. Both Contents.htm and Working_with_Vendrix.htm should link to it. A check that reads the embedded resources and looks for href="Filling_Envelope.htm" is cheap and catches a link dropped during later edits. That test constructs a HelpCenter first, because it registers the pages. Without that, the resource may not open.

Other pieces move along with this. The numerical results dialog needs its help topic set, and its header must be included in this test. The HTML pages need the anchors and links. The filling envelope and save-dialog work in neighbouring tests changes alongside, but it is independent of the help behaviour here.